Every caller of the finite-difference Jacobian helper has to pass a long run of positional spans, some of them empty placeholders. Each also writes its own small lambda that copies each derivative into a matrix or vector and returns true. The NLREG report does the same kind of thing when it finalizes nested JSON by hand with a "{}" fallback. I want these call sites to state only what differs: the buffers actually used, the scheme, and where results go. Then mistakes in argument order can't slip through.

In the NLREG run, the Jacobian call passes the probe span, an empty f0, the up and down buffers, and then a Rules struct asking for central differences with the taken-step divisor. These are all separate positional arguments. The final argument is a lambda that stores each value into jacobian[i][j] and returns true. Several regression routines repeat this pattern. Some declare throwaway up/down doubles only to give the helper scratch space. It is easy to swap the up and down positions or the f0 and up positions without the compiler noticing.

I'll fold the optional buffers into the same designated-initializer struct as the scheme and divisor. Each call then names .up, .down or .f0 only when it uses them. Matrix storage goes through a shared sink, FD::IntoMatrix(jacobian), instead of a hand-written lambda. The single-output callers in the other files switch to Gradient, which hides the scratch buffers, or to IntoGradient as the sink. This only reshapes how the arguments are passed: the step lambda, the evaluation lambda and the ok/clear handling stay as they are. In the report, AddNestedObject takes the builder directly, so the value_or("{}") fallback no longer sits at each call. I still need to check that AddNestedObject produces "{}" the same way when finalization fails.

A test should confirm that the NLREG Jacobian matches the old values entry for entry, using central differences with the taken-step divisor. It should also confirm that the jacobian is still cleared when the evaluation lambda returns false. Finally, the Statistics and SingleIndepVarCalcXY JSON should come out byte-identical.